The zero-point display item (~/ZERO_POINT_ADJUST) only copies the transducer block's ZERO_POINT_ADJUST command while its own value is 0. Suppose an upload leaves the item at some device value. When the device later reports a different state, the display keeps the old value and never announces the change. The display should follow the device whenever no page is tracking an adjustment it started. A page that is tracking one should still own the item.

Today the handler in OnChange_TransducerBlockManu copies the command's transient and device values into the display only when the display's TransientValue equals 0. That rule was meant to protect a page that drives the display through its own adjustment states. It also freezes the display whenever an upload has written a non-zero device value into it. Nothing then clears it, so later device reports are ignored. The value 0 cannot tell "a page owns this" apart from "this was left over from a read". What actually marks ownership is whether a page is cycling. The calibration page ticks its cycle checkbox and sets the GUI manager's CycleActive while it polls. So I'll keep the idle check and also let the copy happen whenever ctx->GUIs() is null or CycleActive() is false. A null GUI manager counts as no page following.

The rule-test file needs to include IGUIManager.h, and the existing test needs a new name and more steps. Its first step (display idle at 0, the command is set to 1, the display follows and is announced) stays as it is. For the held case, I'll set CycleActive(true), put the display at 2, edit the command to 3, and check the display stays at 2 with no announcement. Then I'll set CycleActive(false) and edit the command to 0. The display must take 0 and announce ~/ZERO_POINT_ADJUST. That pins down the leftover-value case that motivated the change.